A long message history should appear at once, with its rows counted in the background. Today, until that count arrives, the list view's keyboard navigation stops at the rows counted so far. This affects Ctrl+End, paging or stepping down near the bottom, and select-all. These should reach the real last message and select every message.

The tree view only overrides selectionChanged, contextMenuEvent and paintEvent. QTreeView's own moveCursor and selectAll work from whatever rowCount the model reports. The model now starts with a partial total while a counter runs. So MoveEnd lands on the last counted row, and select-all covers only part of the history. The view shouldn't know about counting, so I'll give it a signal, allRowsWanted, and let the main window connect it to the model's completeCount. A direct call would tie the view to ItemModelSms.

The signal is emitted before the base moveCursor runs, so the model has grown by the time Qt picks the target row. MoveEnd always emits. MoveDown, MoveNext and MovePageDown emit only near the end, meaning within one viewport's worth of rows of the last row. The viewport height is divided by sizeHintForRow(0), with qMax guards against a zero height and an empty model. selectAll becomes public and emits first. completeCount returns early when nothing is counting, so emitting it freely is cheap. A test should check that Ctrl+End and select-all reach row 5299 of 5300 while the count is still running.